When the emulation shows a message box, such as "File not found" from the tape trap, the whole front end blocks until it is closed. The window stops drawing, keys and menu accelerators are held back, and a quit request only closes the box. The box should leave the program responsive while the emulated machine waits where it is. A quit should end the run even with the box still open. When a window is present, the message should also go to standard error so it stays in the log.

Today Loop::showMessage calls the desktop's showMessage, which is modal and returns only when the box closes or a quit arrives. Afterwards it calls pacer_.resume(now()) because the machine stood still for the whole wait. Nothing else can run while the box is up. I want showMessage to return at once, with the box living on in the main window. Loop::run then has to hold the machine the same way a pause does. So next to control_.paused() I check desktop.messageOpen() and call standStill() while either is true. The pump keeps serving redraws, keys and quit in the meantime. Since the loop now never leaves the machine idle behind a blocking call, the pacer resume goes.

The session also needs to stop inside the frame, right at the tape request, and not run on past it. For that I give the host a holdsMachine() that answers from the desktop's messageOpen(). I use this, not the debugger's pause, because the box is no stop of the user's. I also print caption and text to stderr when settings_.present is set, so the message is not lost. Tests should pin down a few things. The run must halt at the missing tape, unpaused, until the box closes. It must then continue to the same machine state as a run that was never held. In the window, keys and accelerators must keep working under an open box, and every kind of quit must end the run.